The tone mapper builds its FFmpeg filter graph by hand. It allocates the graph, formats the buffer source arguments, creates the source and sink, wires the in/out ends and parses and configures the chain, all inline in one long function. This plumbing is generic and is not specific to tone mapping, so any other part of the video code that wants a simple source→chain→sink graph would have to copy it. The graph setup should live in one reusable place. The tone mapper should keep its current behaviour: it returns null when FFmpeg refuses any step, and it feeds and drains frames the same way.

Right now `TToneMapper::TGraph::Make` does everything itself. It owns an `AVFilterGraph` and has raw `source` and `sink` context pointers that the graph owns. It snprintf's a buffer-source argument string from the frame's width, height and format, with fixed time_base 1/25 and pixel_aspect 1/1. It creates the "buffer" and "buffersink" filters, allocates two `AVFilterInOut` ends, parses `kToneMapChain` between them, frees the ends and configures the graph. Any failure returns nullptr. Alongside the graph it also allocates the `toned` frame, and at the end it records the `TToneKey`. Almost none of this depends on tone mapping. Only `kToneMapChain` and the frame dimensions and format do.

I'm pulling that setup into a filter-chain helper in the ff layer. It takes the API, width, height, pixel format and the chain description, and returns an optional chain object that owns the graph and exposes `source` and `sink`. `TGraph` then holds one `ff::TFilterChain chain` in place of three members. `Make` calls the helper first and bails with nullptr on an empty optional, then moves the chain in, allocates `toned` and sets the key. `Map` now reaches the contexts as `graph_->chain.source` and `graph_->chain.sink`. Its failure handling stays as it is: if add_frame or get_frame fails, it resets the graph and returns nullptr. The `<cstdio>` include goes because snprintf moves out, and `ff_library.h` gives way to the new header. That header probably pulls in the ff types still used here, like `TAvPtr`, `AvOwn` and `TAvApi`, but I should confirm it does.

Another option is a shared free function that fills in out-parameters for the graph, source and sink. A single movable value is better. The source and sink pointers only live as long as the graph, so keeping all three in one object ties their lifetimes together. The optional also makes "FFmpeg refused" the same kind of result the caller already expects. The chain type has to be movable, and the moved-from optional must not free the graph. The helper's owning pointer handles that if it is a `TAvPtr`.

On edge cases, the helper has to keep the same failure checks. It must check the `avfilter_inout_alloc` results and the `av_strdup` results before parsing. It must always free both inout lists, whether the parse succeeds or not. It must keep the exact argument string, since the fixed time_base and aspect matter to the buffer source. The order has changed: the chain is now built before `toned` is allocated. If the frame allocation fails, the chain's graph is freed when `made` is destroyed. That is fine, just different.

For tests, I'd pin down the following. An HDR frame still comes back tone-mapped through `Map`. A new key still rebuilds the graph. An unknown filter in the chain description makes the helper return an empty optional and makes `Make` return nullptr. If an FFmpeg API stub fails at graph alloc, create_filter, parse or config, the result is null and nothing leaks. Moving a chain keeps `source` and `sink` usable.